The grid's clipboard commands only act on the single current cell. If a user selects a block of cells, Copy and Cut still take just one value, and pasting several values from a spreadsheet is not handled. Users want to copy or cut a whole selected block and paste multi-value data across figures. They also want a way to empty a selection in a single undoable step.

Today mnuEditCopy_Click, mnuEditCut_Click and mnuEditPaste_Click work on the current cell of the last clicked grid. They rely on editableActiveCell, which gives the list whose current cell may be edited, if any. A block selection is ignored, so copying a range of survey figures means copying cells one at a time. I keep the three public functions and make them look at the selected block first, falling back to the current cell. Copy builds tab-separated text of the block's cells as shown. Cut and a new public clear action empty the block's editable cells as one step, not a chain of single-cell commits. Read-only cells inside the block have to be skipped, so I collect the editable cells as CellAddress values, which is why the header gains <vector>. A paste of several values goes through a TextTable and fills the figures of the input set being edited, starting at the block's first cell.

A paste can add figures, so afterwards the grid has to be refreshed against the old figure count. That is why the display helper takes oldFigureCount. Edge cases I need to handle: a one-value paste should behave as before, a block made only of read-only cells should do nothing, and a paste that runs past the last figure should extend the list. Tests should check the copied text layout, that one undo reverts a whole clear or cut, and what a multi-row paste does to the figure count and values.